Room::update still carries two inline blocks: one that cancels a pet's trick when it sleeps, when the editor is open, or when the trick runs outside a play, and one that closes an animal's card whose piece is gone or when the editor opens. They stand out among the named steps and make the update sequence hard to read. Pull each into its own documented step, with behaviour unchanged.

Today Room::update mostly calls named steps such as trickGuard, cryingTears and movePet, declared in this header, most with one-line comments. Two pieces still sit inline. The first runs after movePet. When the pet is asleep or hand.editMode is on, it clears activity.act and stops any trick. Otherwise it stops a trick whose act is not Ball, Play, Animal or Surprise. The second runs after the nest and lift early returns. It resets cardIndex, renaming and confirm when the editor is open, the index is out of range of game.room(), or the piece at that index has a different id from cardId. I move each into a free function that takes the same RoomFrame-first arguments as its neighbours. Then update reads as a list of steps, and each rule gets a comment in the header.

The bodies must not change. Inside them, pet and game come from f.pet and f.game. The calls stay at their old positions, so the ordering against the early returns and anyPanelOpen is kept. A test should pin three things. Sleep and edit mode clear the act. A trick during Ball survives and one during None stops. A card whose index is out of range, or whose id no longer matches, closes.